The decadic worked solution explains unit conversions by counting zeros to strike or append. For a task like 3450 Z to T, which gives 34,5, that explanation does not fit. Such tasks should get no worked solution, not a wrong one.

In SolveDekTask's decadic branch, the code reads place exponents for the target unit and, unless the input is in notation form, for the source unit. It then converts given with ReadNumeral, or with ReadNotation in notation form, and answer with ReadNumeral, and builds sentences like "Von Z nach T streichst du zwei Nullen." That wording assumes both numbers are whole, so the change just moves trailing zeros. When the given value or the answer contains a decimal comma, as in 3450 Z → 34,5 T, no zeros are struck. The sentence would still be produced, and it would be false.

I return std::nullopt when either string contains ',' and the task is not in notation form. I do not try to word a sentence about decimal shifts, because the existing sentences only count zeros. Notation tasks take a different path, so I leave them alone. A test should assert that SolveDekTask(Dek("3450","Z","T","34,5"), DekDek) yields nothing, while the whole-number 3400 → 34 case keeps its sentences.